Today every data-layer failure reaches the console as "Error de base de datos". That includes a server reply to getData, setData or the doctors request that is not a JSON array of objects, which is really a protocol problem and not a database one. Operators should be able to tell the two apart. The sync engine should also stop depending on the data layer's own exception type just to word its failure messages.

Right now `ErrorBD` derives from `std::runtime_error`. The DAO throws it both for real engine errors and for malformed replies: `setComunicacion`, `setDoctores` and `marcarEnviados` all reject a reply that is not a list of objects with `ErrorBD`. `Motor::protegido` catches `datos::ErrorBD` specifically and prefixes "Error de base de datos:". So a bad server reply is reported as a database failure, and the engine has to include the DAO header just to catch it. My plan is to base `ErrorBD` on `comun::Fallo` with `TipoFallo::BaseDatos`, and to add a sibling `ErrorRespuesta` with `TipoFallo::Protocolo` for the reply checks. Then `protegido` can catch `comun::Fallo` and pick the console line from `tipo()` alone. I prefer this to adding a flag on `ErrorBD`: a flag would still tie the engine to a datos type.

`ErrorBD` has to keep its `mensaje`, `sentencia` and `deLaBase` accessors, and `what()` must keep the "[sentencia]" suffix. The test fakes should throw `comun::Fallo` directly, and they no longer need the DAO header. Tests should check that each of the non-array reply cases now throws `ErrorRespuesta` and still stores or marks nothing. Real SQL failures should still throw `ErrorBD`.